The conversion of a refined sub-cell index into its grid cell and its position inside that cell is written out by hand in several canopy and surface routines. Each copy has its own variations. One of them, in the sun-transmission patch boxes, subtracts `ic * nd` where the others subtract `(c - 1) * nd`. I want the mapping done one way everywhere so these copies cannot drift apart.

In make_xyzrange, for the lateral faces (f <= 4), the code works out the coarse cell c from the refined index s as (s - 1) / nd + 1. It then gets the sub-position j as s - (c - 1) * nd, which runs 1..nd. It uses c to read the cell width g(c, 3) and j to place the sub-face bound. The same arithmetic is inlined in the tqair and srftmp set_jmk routines, in the sundir grid's locate, and in suntrn's patch_boxes. Suntrn's version subtracts ic * nd, which gives an offset of 1 - nd .. 0 rather than 1 .. nd. The copies are easy to confuse.

I plan a shared helper, refined_position(s, nd), in canopy/core/refined_cell.hpp that returns the cell and the 1-based sub-position. Here it is a straight replacement through a structured binding, so c and j keep their meaning. Suntrn keeps its upper-corner offset explicitly as sub - nd, with a comment, so its result does not change.

Integer division truncates toward zero, so for s < 1 the old code and the helper have to agree. I still need to check that the helper keeps that exact formula. A test should pin down s = 1, s = nd, s = nd + 1, and the suntrn offset range.